The room record set still exposes by-name field accessors for stored columns (house id, unit, floor, room type, orientation, areas) that are probably no longer used now that rooms are read and written through their record description. These duplicate that description and invite drift, so they should go, keeping only accessors still in use.

TRoomSet currently offers a Fld accessor for nearly every column. The room description, TRoomSet::Desc, is becoming the single source for the table: it is built from the table name with Key, Text and Int entries, and no longer carries hand-written insert, update and delete SQL. Once rows map to RRoom through that description, accessors like HouseIdFld, UnitNoFld, FloorNoFld, RoomtypeFld, OrientationFld, BuildAreaFld and UseAreaFld only encourage reading columns by name beside the record. I am doing the same trim on the meter and fare item sets.

I keep IdFld, NameFld, HouseNameFld, CommunityIdFld, CommunityNameFld and NotesFld. These are probably still used by views or filters, which I need to confirm. Before deleting, I search the project for each removed name, because callers in other code may still use them. A clean build would confirm nothing depends on them. A test should check that saving and reloading a room still round-trips HouseId, unit, floor, type, orientation and both areas through the description.